The preview page (step 4) exposes all of its widgets publicly and depends on the whole settings page, even though it only reads the output settings. Anything outside the page that needs the Go and Stop picture buttons, for example to drive or inspect them, has to reach into its internals and know how the greyed state is represented. The page should keep its widgets to itself. It should depend only on the output settings it actually uses, and it should offer the outside a plain description of its picture commands: each one's control, its caption, and whether it is currently available.

Right now PreviewPage keeps Label9, the Go and Stop ImageControls, picPreview, tmPlay and the other controls in its public section. The Q_SIGNALS block with LoopCaptionChanged sits after them, and only after that block does private start. The constructor takes a const SettingsPage&, and the header pulls in app/Controls.h. So any caller can touch the widgets directly. The page is also tied to the full settings page when it only needs output size and similar values. CreatePage has the same shape, and I'm reworking both the same way, with headers moving from app/ to ui/.

I'll move the signal above the widget members and make everything from the widgets down private. I'll switch the dependency to const OutputSettings& in the header, the constructor and the settings_ member. FrmGif constructs the page with *settings_, which is still a SettingsPage, so that only works if SettingsPage is or converts to an OutputSettings. That still needs a look. To replace direct widget access, I'll add a PictureCommands() accessor returning PageControls::PictureCommands. Each entry carries the image control, a translated caption and a predicate. The predicate reports the command as available when the control does not show its disabled picture, via ShowsPictureOf against imgGoDis and imgStopDis. Deriving availability from the shown picture matches how the page already greys these buttons, so there is no second flag to keep in step. I'll also give Label9 its object name so every control carries its design name.

Any external code still using imgcmdGo, picPreview or the other now-private members will stop compiling, and I have to find and rewrite those uses. A test should check that PictureCommands() returns Go and Stop in that order with their captions. It should also check that each predicate turns false after SetCommandsEnabled(false) greys the buttons and true again once they are re-enabled. A lookup of Label9 by object name should succeed.